ByteDocument gives listeners no way to tell ordinary user typing apart from wholesale or programmatic rewrites of its contents, such as loading new bytes, programmatic replacements, or undo. Listeners that cache state across edits, such as selections or views, need a distinct notification for these cases so they can reset instead of adjusting incrementally.

Today every mutation goes out through changed(pos, removed, added). setBytes emits it with 0, the old size and length(), while replace and undo go through apply, which probably emits it too. A listener cannot tell a keystroke from a fresh load or a script-driven edit, yet those cases invalidate more than the edited range. I want a second signal, rewritten, emitted after changed in setBytes, in undo after apply has restored the step, and in replace only when kind is EditKind::Program. User edits keep their current behaviour. I considered adding a flag to changed, but that would break every existing connection, and the EditKind value is already in hand inside replace, so a separate signal is simpler.

The new signal also has to be declared in the header. Whether redo should emit it as well still needs a look. A test should confirm that user-kind replace does not emit rewritten, while Program-kind replace, setBytes and undo each emit it once, after changed.